The command-line renderer has no way to turn on ray-start jitter. The mapper itself can offset each ray's first sample by a per-pixel fraction of a step, which breaks up wood-grain banding at coarse sample distances. Users of the CLI cannot reach this. I want a `--jitter` switch that enables it, stays off by default so existing renders come out unchanged, and appears in the help text next to the other sampling options. The option-parsing tests should cover it the same way they cover every other option.

The jitter itself lives in the ray-cast geometry and the mapper: `RayCastGeometry::jitterOffset(x, y)` gives a repeatable per-pixel fraction in [0, 1), and `VolumeRayCastMapper::SetRayStartJitter` switches it on. Those pieces are tested elsewhere. What the CLI lacks is a route to them. `parseRenderOptions` fills a settings struct whose `pose` carries zoom, parallel and `sampleStep`. I plan to add a plain boolean `jitter` at the top level of the options rather than inside `pose`. It is a rendering mode that belongs with the sample distance, but it probably gets handed to the mapper separately. Where exactly it is applied still needs a look in the render path.

The flag takes no arguments, like `--parallel`. It needs three things: parsing, the new field defaulting to false, and a help entry. Defaulting to false matters. The mapper's own test expects `GetRayStartJitter()` to start false and the plain picture to come back bit for bit. A newly opened volume in the CLI should match that.

For tests, I am extending the three existing checks rather than writing new ones. The "every option reaches the settings" command line gets `--jitter` placed right after `--sample-distance 0.5`, so it also proves the parser does not eat the next token. That test then expects `o.jitter` true. The defaults test expects `o.jitter` false. The help-documents-every-option list gains `"--jitter"` in the same position, so the help text cannot silently drop it.